The DTX loader, the WPO loader and the INI reader each carry their own copy of the same few lines that read a whole file into a string. Reading a file's contents in one go should be a single shared operation on the input file class. The duplication should go away, and loading behaviour should stay the same.

Right now loadDTX has a local helper, readWholeFile. It opens an InputFile, sizes a std::string to in.length(), reads into it with read(), and the result goes to ParseDocument. The WPO loader has an identical copy of this helper, and ReadIniFile does the same thing inline after its size check. I'm moving this onto InputFile as readAll(), so each caller becomes a one-liner like ParseDocument(InputFile(strFName).readAll()). The local helper here gets deleted.

I'm defining readAll as returning the bytes from the current position to the end, not from the start. That keeps it consistent with how read() advances position_. I clamp the size with std::max against zero so a position past the end gives an empty string rather than a huge size_t, and that needs <algorithm>. For a freshly opened file it matches the old helper exactly. Tests should pin that a DTX or WPO file loads as before, that an empty file yields an empty string, and that calling readAll after a partial read returns only the rest of the file.